Callers reach the database only through a raw SQLite handle that is pulled out of the Qt SQL driver. A data source should instead get a usable record store for its file. Opening a file should also check it properly, because damaged or truncated files are not caught until later.

Today the storage header offers only handleFor, which returns a sqlite3 pointer. Behind it, the implementation keeps QSqlDatabase connections by name and digs the handle out of the driver's variant. Callers such as CatalogueList::Form_Load only want to know whether the database for a path is usable, and later to read from it. They should not depend on a Qt driver detail. I am declaring storeFor in the header. It returns a RecordStore pointer, with a forward declaration rather than an include. The store stays owned by the storage layer until closeAll(). Callers that only test for null, like the catalogue list, can switch over directly.

handleFor stays for now. Other callers probably still need it, and that needs a look. The checkFile comment should say that opening already runs the header and table checks, and that only quick_check is left for the full check because it reads every page. A test should cover a truncated file with no -journal beside it, a file missing a table or column, and a good file.